Two new schema steps are landing, one for three-letter ISO country codes and one for keeping what the file check found in the history. The schema upgrade tests still treat the 2018 model 390 step as the last one the program knows. Their list of landed steps, with the fingerprint of each, has to include both new steps. The expected messages have to name the right last step, so that a landed step can never change unnoticed.

The test file keeps kLandedSteps, a table of every schema step that has shipped, each paired with a SHA-256 of its contents. It ends at 72_mod390_2018.sql. Its job is to fail if a step that users may already have applied is later edited, so each new step needs its exact name and the hash of the file as it lands. I'm appending 73_paises_iso3.sql and 74_historial_comprobacion.sql in order and not touching the earlier entries. Reordering or rehashing those would defeat the table's purpose.

The test ADatabaseNewerThanTheProgramIsNotTouched expects an error listing the steps the older program doesn't know. Today that list is 72_mod390_2018.sql and 80_futuro.sql. The older program there is probably built by leaving off the last known step, so with the table extended the first unknown step becomes 74_historial_comprobacion.sql. The message otherwise reads the same, and the test still checks that metadata and recorded rows are unchanged afterwards. The longer literal no longer fits the line, so it gets rewrapped. Other tests that quote a step count and the last step move in step: the command-line upgrade (21 to 23 steps) and the in-program upgrade (17 to 19 steps), along with the message about where a failed upgrade leaves the database. What these tests should pin down is the exact names, the hashes, and the order of the unknown steps in the message.